Opening the suspension sheet for a debt shows only an empty placeholder, because the form registry has no entry for "frmSuspensao". Users cannot enter suspended amounts, reasons, process numbers or judicial deposits. The sheet should open like the installment sheet does.

CriaFormulario looks up destino.formulario in a static table of names to creator functions. When the name has no entry, it falls back to CriaFichaVazia. Today "frmParcelamento" is registered through Cria<frmParcelamento>, but "frmSuspensao" is not, so that destination gets an empty sheet. The suspension form itself and its checks (CriticaSuspensao, plus NumeroProcessoRecusado now taking a bool for the administrative-deposit case) are being added elsewhere. This file only needs to include the form's header and register it.

I use the generic Cria<frmSuspensao> template and not a custom creator like CriaCreditoDarf. The suspension sheet probably needs nothing from destino beyond what the template passes, the same as the installment sheet. I still need to check that frmSuspensao can be built the way Cria expects. A test should open the suspension destination and confirm it gives a frmSuspensao, not the empty sheet. The newly shared CaixaDaFicha, ValorSQL and ExecutaSQL helpers fit that test.